When a report form opens a table that another program holds exclusively, the report's output should make that plain. The first error row should be on the form line that tried to open the table. It should say the table is in use by another program and name the table's file. Lines that later depend on the missing table can still give their own error rows, and the rest of the form should run on to the end. There is no test that pins this down today. A user who is sharing data with other programs needs to see why a report came out empty, rather than only the later errors about a missing alias.

The report run already turns failures into error rows. The existing ErrorRowsSayWhatWentWrong test checks a "cannot open" row and an unknown-function row. What it does not cover is a table that another program has locked exclusively. In that case the open on an IIF/DbUseArea line fails, and what matters is where the first error row lands and what it says. If the failure at open time were lost, the first visible error would be the later INSERT DATA CLIENTS or CLIENTS->NAME line. Those point at a missing alias, not at the real cause. I want a test that fixes this behaviour. It may also expose a gap in how the open error is reported, and that still needs checking against the table-opening code.

To hold the table the way another program's exclusive open does, I don't start a second process. I take a write lock on the table's "open byte" at offset 0x7FFFFFFF, length 1, with F_OFD_SETLK on a separate descriptor. OFD locks are per open file description, so our own process's open of the same file conflicts with the lock, which a classic POSIX lock would not do. This needs fcntl.h and unistd.h. First I close the CLIENTS area the fixture opened. After the run I close the descriptor and reopen the table with runtest::useTable so later tests see the usual state.

The form opens CLIENTS only when Select('CLIENTS') is 0, shared and read-only. It then runs a data block over it and ends with a literal row. The expected rows are four, checked in this order:
- the "Clients" header;
- an error row starting "Error: {<open line>, 0} (" that contains "in use by another program" and the full path of the file;
- an error row that mentions CLIENTS;
- "end", which shows the run went on past the failure.

I check prefixes and substrings rather than exact text, so the rest of each message can change without breaking the test.

Edge cases to keep in mind. The lock byte must match whatever offset the runtime's exclusive open actually tests. The descriptor must be closed even when an assertion fails partway; an early ASSERT after open would leak it, but of the assertions before the run only the fcntl one could leak it. The second error row is kept loose, because the failure mode of the missing area may vary.